When a capture is cut short hard, for example by SIGKILL or a crash, audio.wav is left with a header that claims no sound at all. Players and tools then treat the file as empty even though the samples are all on disk, so the sound of the frames that were written is lost in practice. The WAV file should stay a valid, readable file holding the sound of every finished frame, however the capture ends. Separately, the "interrupted" message prints a stray blank line when no progress bar is on screen, and should not.

Today AppendSound creates audio.wav on first use, writes a 44-byte header with no length, and streams samples after it while counting audioBytes. The real lengths only go in at the very end: FinishWav builds the full header with WavHeader, flushes, seeks to 0, rewrites all 44 bytes and closes. That works for a normal finish and probably for a caught SIGINT/SIGTERM, but a process that is killed outright never reaches FinishWav. The samples are on disk, yet the RIFF size and data size fields still claim nothing, so readers see an empty file.

The fix is to keep the header current as the capture goes. I will split out a routine, UpdateWavLengths, that fills in the lengths for the sound written so far, and call it from PresentFrame right after PlaySoundUntil(s, index + 1) succeeds. Any failure there sets s.failed like the PNG and sound errors do. FinishWav then calls the same routine before fclose. Only two fields depend on length: the RIFF chunk size at offset 4 and the data chunk size at offset 40. I build the header with WavHeader as before and write just those two 4-byte slices.

I don't want to reuse the fseek-to-zero approach here. After the rewrite the stream would sit at byte 44, and the next AppendSound would overwrite samples unless I seek back to the end every frame. Instead I fflush the stream so every buffered sample is in the file, then pwrite on fileno(s.audio). pwrite leaves the descriptor's offset alone, so the stdio stream keeps appending where it was. The flush has to come first, or the lengths could describe bytes that are still sitting in the buffer. One thing still needs a look: if CreateExclusive ever opened the file in append mode, pwrite on Linux would append rather than write at the offset, so I should check how it opens the file. If no sound has been written yet, s.audio is null and the update returns true, as FinishWav already did. The cost is one flush and two small writes per frame, which is fine for a capture.

Errors are now reported where they happen. UpdateWavLengths prints its own message, starting with a newline so it sits below the progress bar like the PNG error. FinishWav reports an fclose failure separately and no longer prints a catch-all message at the end. The comment above AppendSound needs updating, since the lengths are no longer set only at the finish. In RunCapture, the interrupted messages started with an unconditional "\n". I will print the newline only when s.progress is set, so there is no blank line when no bar was drawn.

A test should start a capture with sound, SIGKILL it after some frames, and check audio.wav. The data size should equal the file size minus 44, and the RIFF size the file size minus 8, and the sample count should match the frames reported written. A normal run's file should be unchanged. An interrupted run without a progress bar should print no leading blank line.